Two thread tests rely on fixed sleeps, 100 ms and 20 ms, and assume that something has already happened when the sleep ends. One assumes the waiter already holds the slow handle. The other assumes the workers are calling when the handle is closed. On a loaded machine these guesses can fail, so the tests pass without checking what they claim, or they fail for no real reason. Each test should wait for the condition it depends on, with a bounded timeout, and stop relying on a guessed delay.

In AWaitOnOneHandleHoldsUpNoOther, a thread calls get_status0 on the slow handle and expects a timeout. The main thread then sleeps 100 ms and times 20 quick get_status calls. The sleep is only a guess that the waiter has reached the silent reader. If it hasn't, the quick calls run before anyone holds the slow handle, and the test proves nothing. The simulator counts faults, and reader(0)'s faults counter reaching 1 means the silent reader has taken the request. So I wait until reader(0).sim->counters().faults == 1. I use the shared testing_support::eventually helper from support/eventually.h, which the sim tests now use too, rather than another local copy of the loop.

In ACallWaitingForAHandleThatIsClosedGetsThePortError, the 20 ms sleep is meant to put ic_exit in the middle of the workers' calls. Nothing observable marks that point yet. I'll add an atomic calls counter that each worker increments after every get_status. Then I wait until calls >= 6 before closing, which means three workers have made six calls between them.

Both waits go through EXPECT_TRUE, not ASSERT. If a wait times out, the failure is reported, but the test still goes on, so the close and joins run and the workers are not left running. The threshold must stay small so the condition is met well before the workers finish or give up. A faults count of exactly 1 relies on this fault firing once in that test, which probably holds here.